When the mesh list file (objects\r3d.log) is edited while the program runs, nothing happens. The mesh reload reads records again under the names and offsets from startup, so a renamed, added, dropped or moved mesh shows only after a restart. Editing the list should reload the meshes. A list that names records the mesh file cannot hold should show an error and keep the meshes already loaded.

Right now ReloadMeshes calls ObjectsReadable, which walks OName.names and checks each stored offset against the R3D file. Then it calls loadObjects. The list file is only read by LoadAssets, through a literal path, and the watcher only adds kMeshFile. So a changed list is never seen, and even a mesh-file reload uses the old offsets. I'm replacing the check with ReloadObjectList on Kestrel3D. It parses the list into entries and checks those entries' records against the data file. Only after both pass does it delete the old display lists, reset OName, register the new names with fresh lists, and call loadObjects. I could call readListFile directly, but that would overwrite the bank before anything is checked.

The list path becomes the shared constant kMeshListFile, so LoadAssets and the watcher's second Kind::kMeshes entry use the same path. A test should cover four things. A moved name should draw from its new offset. A dropped name should draw nothing. The live display-list count should match the new list. A bad offset should give the exact "Bad R3D record at offset" message and leave the earlier bank intact.